The turn-search test checks that the search finds the same first failure as the plain scan whatever guess it gets for a stretch's end. Its made-up data is too easy. Within every stretch the drag is a straight line. The lift bracket is just the stretch's index, and the angle-of-attack bracket is always the same. So the test never shows the search handling a curved drag, or two neighbouring stretches that differ only in their angle-of-attack bracket. Both cases can happen in real turns. The test should cover them and still require answers identical to the plain scan.

Today each `Stretch` holds only its first step and its drag at both ends. The sample loop fills in drag by linear interpolation on the share of the stretch gone. It sets the lift bracket to `int(i) + 2` and the angle-of-attack bracket to a fixed 3. Because of this, a stretch boundary always coincides with a change in lift bracket, and the search is never asked to split stretches on angle of attack. The drag is also never non-linear, so any shortcut that assumes a straight line between a stretch's ends would go unnoticed. One stretch, from step 140, also falls within itself. The comment's new framing is a drag that moves one way inside a stretch. I read that as the condition the search is entitled to assume, probably monotonic rather than specifically rising, so I make every stretch's drag rise or stay flat and keep the ups and downs for the jumps between stretches.

I'll give each stretch explicit `liftBracket`, `alphaBracket` and a `power` applied to the share, so drag becomes drag0 plus share^power times the span. Most stretches keep power 1. The one from step 300 gets power 3, a curve that still rises all the way. The stretches from 140 and 170 share lift bracket 3 and differ in alpha bracket, 3 against 4, so only angle of attack separates them. The sentinel at 501 gets zeros that are never sampled. Putting the brackets in the table is clearer than deriving them from the index, and it lets both brackets be set freely. The loop no longer needs `i`; calling `stretchOf` twice is cheap here. `std::pow` needs `<cmath>`, which I still have to check is included.

The test's claim is unchanged. For every guess (right, short, long, past the end, or none), the search returns the plain scan's first failure. Nothing is held up from step 420 onward, and the new data also covers the angle-of-attack boundary at step 170 and the curved stretch from 300.